Rounding a region out to a cell grid misbehaves when the cell size is huge (up to INT_MAX) or the grid origin lies far away (for example INT_MIN or INT_MAX). Intermediate arithmetic can overflow, so the result is wrong. The rounded region should always be correct and clamped to the valid coordinate range.

Region::roundToMultiple snaps each box outward to a grid of the given cell size, optionally anchored at an origin Point. The existing tests cover ordinary steps and boxes near the 32767 edge, where the result is already clamped, for instance to RgnRect(32704, 0, 32767, 64). What I still need to check is how the snapping does its arithmetic. It probably subtracts the origin from the coordinate and adds a cell minus one. With a cell of INT_MAX, or an origin of INT_MIN or INT_MAX, those steps overflow int before any clamping happens. I plan to do the offsets and rounding in a wider type, or to reduce the origin modulo the step first, and to clamp only at the end.

The tests should pin two cases. First, a unit box with INT_MAX cells must cover 0..32767. Second, an origin of (INT_MIN, INT_MAX) with step 16 must give x from 0 to 16, because INT_MIN is a multiple of 16. It must give y from -1 to 15, because INT_MAX leaves a remainder of 15. This checks that the grid phase, and not just the clamp, survives extreme origins.